Some patterns find no match, or a later one, when the text plainly has an earlier match. For example, "(?:Onii|Onee)(?:-san|-chan|)[- ]*chan" should match "Onii-chan" at the start of "Onii-chan, wait!". The trouble comes from PCRE2 10.42's start-of-match optimizations. A repeat that follows alternatives of different lengths loses matches in JIT code, and a leading lookahead makes both matchers skip matches. Every pattern should give the same, correct first match whether it runs interpreted or as JIT code. Patterns that are not affected should keep their current speed.

Today the meaning tests build `Regex(pattern)` with no choice of matcher, and every text in them is short. A pattern only switches to JIT code after it has searched a good amount of text, so these tests only ever exercise the interpreter. That is how a JIT-only fault goes unnoticed. The fault here belongs to PCRE2 10.42's start-of-match optimizations. After alternatives of different lengths, as in "(?:ab|a)\s*b", the JIT start analysis loses matches that the pattern really has. A leading lookahead, as in "(?=a)b?a", misleads both matchers.

The fix in regex.cpp is to compile the at-risk shapes without the start-of-match optimizations. I do not want to drop them for every pattern. The benchmark's dictionaries ran 1.2 to 1.3 times slower without them, so I detect the risky shapes instead. The shapes are a repeat or empty alternative after alternatives, even ones of equal length, and a lookahead at the start, including one inside an alternative. Only those patterns lose the optimization. Without it the interpreter is slow, so those patterns should run as JIT code from their first search. Every other pattern keeps the usual rule of switching to JIT once it has searched 4 kB.

For testing, the engine needs a way to choose a matcher at construction: automatic, interpreter or JIT. I thread that choice into the `first_match` helper as a defaulted parameter so existing callers stay as they are. The parameterized `FirstMatch` test then checks each case twice, once per matcher, and labels which one failed. That runs the whole existing table against the JIT as well. I also add a suite of the fault shapes, each with its expected first match. It covers the Onii example, the plain, lazy and capturing forms of "(?:ab|a)\s*b", an empty alternative before a repeat, a match reached only past an earlier failed start, a word-boundary case, and the two lookahead forms.

A separate test should pin the policy itself. After one short search, an at-risk pattern reports `jit_compiled()` true and an ordinary one like "a\s*b" reports false. A list of risky patterns must report `start_optimized()` false. That list includes a repeat inside a repeated group and a lookahead inside an alternative. A list of ordinary ones must stay optimized. That list includes "(?:ab)?\s*b", "a(?!b)c*", "a\s*b|c+" and "Tanaka(?:-san|-kun)?!", so the detector does not over-reach into optionals, negative lookaheads after a literal, or top-level alternation.

One edge case worries me: the detector walks nested groups. If it re-examined inner repeats once per possible outer iteration, deeply nested patterns would blow up. The test builds 150 nested "(...)*" groups around "a*". It expects the pattern to compile and stay optimized, which shows each repeat is looked at once.

The differential test against std::regex has the same blind spot, since its texts are also short. It should build an interpreter copy and a JIT copy of each generated pattern and compare both against the oracle. A small helper can report which matcher disagreed, and the failure count still needs to be kept. That file needs the same matcher choice and probably an extra include for what the helper uses.